The test helper header still spells its field and parameter names in snake_case, for example blend_key and partly_transparent. The rest of the code is moving to camelCase, such as blendKey on layer views and iccProfile on documents. The helper should use the same style so the codebase reads consistently.

The TestLayer struct in this header has a blend_key member, and its view() passes that member into the LayerView brace initialiser. PatternPixels takes a partly_transparent parameter, and the comment above it uses the same name. The library side is being renamed to camelCase: the writer reads layer.blendKey, and tests compare got.blendKey and doc.iccProfile. The helper is therefore the odd one out. The PSD tests also compare want.blendKey against the library's blendKey, so they stop compiling unless TestLayer is renamed along with them.

I am only renaming here, not changing behaviour. The member order of TestLayer stays name, then key, then visible, then pixels, so aggregate initialisers elsewhere keep working. view() still builds its LayerView positionally. The PatternPixels definition and its comment need the matching parameter name. I still need to check any other test that reaches into TestLayer's key field by name. No new test is needed: the existing round-trip test, which compares blend keys, pins the rename once it compiles.